The personalisation dialog's icon and colour grids are plain lists of glyph texts and colours. Neither grid marks the chosen entry, so the QML has to work that out itself by comparing indexes. When the user picks another icon or colour, nothing says which cells changed. I want each grid to report, for every cell, what it shows and whether it is the current choice. A new pick should update only the cell that lost the mark and the one that gained it. A pick outside the grid should change nothing. This needs tests covering both grids.

Today `PersonalizationState` exposes `icons` and `colors` as constant `QVariantList` properties holding the eight glyph texts and the eight colours. The current choice lives only in `iconIndex` and `colorIndex`, which notify through the single `changed` signal. The grid delegates therefore have to compare their own index against those properties. Every pick re-evaluates that comparison in every cell, and nothing in the data itself says which cell is chosen.

My plan is to turn each grid into a small list model with three roles: glyph, colour and a selected flag. The model is built with its kind and the initial index taken from the `PersonalizationResult` passed in. `selectIcon` and `selectColor` then move its mark, and it emits `dataChanged` for just the old row and the new row. That matches the direction the tile chooser and watch history are taking, since they are also becoming models. It also keeps QML binding to roles rather than recomputing state. A reset on every pick would be simpler, but it would rebuild the grid and lose the per-row signal. The QML for the dialog still needs a look, because delegates reading `modelData` have to move to the new role names.

Edge cases come next. The setter is meant to mark no row for an out-of-range index. Even so, a call like `selectIcon(8)` on an eight-row grid should probably be ignored before it reaches the model, so that the previous mark stays. I will make sure the state's select methods guard the range. A pick of the already-chosen row should not emit anything spurious either.

The test should be data-driven so one body covers both grids. I will run it under `QAbstractItemModelTester` in fatal mode and check four things:
- Each grid has exactly 8 rows.
- The chosen row shows the expected value: glyph 0xf1a2 at row 2 for icons, and the colour 1E88E5 at row 3 for colours.
- Exactly the chosen row is marked at the start.
- Selecting row 6 leaves only row 6 marked, with exactly two `dataChanged` emissions, and selecting row 8 leaves row 6 marked with no further emissions.